The picture window currently sizes its client area to the picture plus a one-pixel border on every side. A very small picture therefore leaves a tiny, awkward window. The window should fit the picture itself and never shrink below a sensible minimum client size. The test needs to expect this behaviour.

The test EachViewFitsTheCurrentPicture checks each size that fits the available area. Today it expects the window's size to be the picture's width and height plus 2, matching Pic's one-pixel border. The picture window is changing so the client area holds just the picture, expanded to a minimum for small pictures. The assertion therefore becomes QSize(s.width, s.height).expandedTo(MinimumPictureClient()). I use the same helper the window relies on, probably exposed by the picture window code, so the test doesn't hard-code a number that could drift. That helper still needs a check that it is reachable from the test.

The guard that picks the "fits" branch still uses s.width + 2 and s.height + 2 against the area, and I leave it as it is. The checks that the image size equals the requested size and that the frame stays centred within 2 pixels also stay unchanged. Tiny sizes are the edge case the test should now pin down. The window must grow to the minimum while the image keeps its own size.